The conversion-run tests depend on a shared test-support header for capturing printed output, making scratch folders and reading and writing files. They should stand on their own, so they can build and run without that header. They still need to check everything they check today: each worked example gives the right output with plain "\n" line ends read back as text, the right printed announcement and count, and every refused or failed run leaves the input untouched and creates no output. Each test, and each example within a test, should start from a clean folder of its own.

Today the tests in this file lean on the shared helpers: capture_stdout wraps each run, make_scratch_dir hands out a folder, write_bytes and read_bytes move raw bytes, and native_lines turns the expected "\n" endings into the platform's endings before comparing with what read_bytes gives. The file must compile with only gtest, the standard library and "codec/suffix_list.h", so each of these has to be replaced by something small in the file itself.

Capturing is the simplest part. In convert I point std::cout's buffer at an ostringstream, call the run to set ok, put the saved buffer back and return the captured text. That keeps convert's signature, so announcement and the expectations built on it stay as they are.

For reading I use a text-mode ifstream. On every platform the expected strings can then stay in plain "\n" form and native_lines is no longer needed, because text mode turns the platform's line ends back into "\n". The test no longer checks the line ends fully, though a stray character or a missing newline would still show up. The function returns "<missing>" when the file cannot be opened or is a directory. The directory check matters because on some systems an ifstream opens a directory without complaint and then reads nothing, which would look like an empty file.

For the scratch folder I name it after the running test, taken from current_test_info()->name() under the temp directory, and call remove_all first so that leftovers from an earlier run cannot affect the result. The function takes the files to write, as name and contents pairs, and writes them in binary so the inputs are exactly the bytes given. It always creates a "folder" subfolder, which FailWithoutLeavingAnOutput needs for its cases where the input or the output is a folder. The first test leaves it unused. An empty list is acceptable as well.

In CodeTheWorkedExamplesAndCountEveryNumber I now build the folder inside the loop, once per case. Each case therefore starts with no out.txt from the case before, and an output left over from an earlier case cannot make a check pass. In FailWithoutLeavingAnOutput a single folder holds in.txt and wide.txt from the start, and the comment about values beyond 64 bits moves onto the wide.txt case in the table. The hard link and the other link cases further on stay as they are, and still rely on the unsupported error code when the platform refuses to make them.

The checks themselves do not change. Every worked example must succeed, produce the exact text and print the announcement followed by "\nDokonceno. Celkem: N prvocisel.\n". Every failing pair must print nothing, except wide.txt, which prints the announcement and an ended row of dots. In every failing case in.txt must still read "7\n11\n13\n" and out.txt must not exist. I still need to check that no other test relies on this file including test_support.h, and whether anything else in the build still needs that header.